Clicking a main-menu entry whose screen this version of Tavrel does not include yet does nothing visible, so users cannot tell whether the click failed or the feature is missing. Such entries should instead show a short message naming the entry as the user sees it, for example "All Contacts", and saying it is not available in this version.

Today FormMenu::runEntry special-cases a few actions and otherwise falls through to screens.run(action). When no screen has registered that action, the run quietly fails and the user gets no feedback. Before that fall-through, I want a branch that catches a non-empty action that screens.hasAction does not know and shows an information box. The wording comes from ModuleButtons::notAvailable, so the menu and the record screens' keys share one sentence. RecordScreen::runKey gets the same treatment using titleOf.

The menu has no title table of its own, so I take the name from the entry's button, looked up as the child named entry.name. I drop the mnemonic ampersand and any leading numbering such as "3. ", then trim. If no button is found, I fall back to entry.name. The name goes in double quotes. Empty actions still do nothing. The test should reset the registry to the shell screens only, click CommandAllContacts, and expect exactly the text "\"All Contacts\" is not available in this version of Tavrel." as the only message shown.